The command-line tool computes with its own copy of the panel's New_Panel.uir resource text. Nothing checks that this copy still matches the file the Qt panel loads. If the two drift apart, the tool's reports quietly stop agreeing with the panel. I want a check that fails as soon as they differ.

The UI resource tests currently include panel/runtime/ui_resource.h. The code that exposes the resource text now lives behind panel/runtime/ui_resource_file.h, and another file that depends on it switches to that header as well. So the test file has to follow. What is missing is a guard that the text the tool sees, returned by new_panel_resource_text(), is the same as the ":/New_Panel.uir" the panel reads through Qt's resource system.

I'm comparing the bytes directly rather than parsing both and comparing controls. Any difference, even whitespace or line endings, means the two copies have diverged, and a raw comparison names no structure that could miss a field. I'll open the resource with QFile, so the test needs the QFile include. I'll make the open an ASSERT so a missing resource fails loudly instead of comparing against empty text. The QByteArray is viewed as a std::string_view with its size cast to std::size_t. The test binary probably needs the Qt resource compiled in, and I should confirm that.